The sample-workbook generator no longer builds: schema creation now reports its outcome as a result value and no longer fills in an error string. The tool needs to follow that, and to print the real reason when the seed database cannot be given its schema.

Right now main opens the seed database and calls createSchema(db, &error) inside one condition. When any of those steps fails it prints the single error string and returns 1. createSchema now returns a Result instead of filling an out-parameter, so that call no longer fits. The open step still takes a QString pointer, so I split the check in two. The first keeps work.isValid() and db.open and prints error as it does today. The second calls createSchema and, when the Result is not ok, prints its detail, or its message when detail is empty, then returns 1.

I could add a small went() helper here, as the test and bench code do, and keep one condition. But this is a single call in a short tool, and two plain checks read more clearly. The member-database helper elsewhere does the same split. The exit code and the "make_sample_workbooks:" prefix stay as they are. One edge case stays open: if work.isValid() is false, error is still empty, which is already true today. A quick run should check that a failing schema step prints a message that is not empty.